The warning dialog has a title bar but no close box. Today it still closes when the window manager asks it to, through Alt+F4 or a taskbar's "Close". A user can dismiss it that way without ever choosing its "OK" button or pressing Escape. A window without a close box should refuse that request and stay up and modal until one of its own ways out is used: its button, Escape, or the program closing it. Windows that do have a close box, such as the main and About windows, must keep closing at the request, and quitting through the main window must still end the run with code zero.

Right now the widget's closeEvent accepts every close event without condition and then tells the owner through WidgetCloseRequested. That call delivers a Close() to the window if it is not already closed. Nothing looks at whether the window offers a close box, so a window manager request closes any window. The warning dialog is the case where this matters: it has a title bar, so the window manager can ask it to close, but it has no close box, so the user should not have that way out.

I'll have WidgetCloseRequested return a bool, and closeEvent will ignore the event when the owner refuses it. The decision belongs on the Window, as a small predicate RefusesCloseRequest: true when there is no close button and the frame is not the plain box (Frame 2). A plain box has no title bar, so a request reaching it probably comes from the program itself, and refusing it would only get in the way. I'm keeping the check inside WidgetCloseRequested rather than in the widget so the rule sits next to closeButton_ and frame_. A widget with no owner still accepts. Window::Close() does not go through this path, so the program's own close keeps working.

Tests should show that after a close request and processing events, the warn dialog is still open, visible and the active modal widget, and WarnResult is still -1. They should also show that Escape (result -1) and "OK" (result 1) still close it, and that Close() removes the implicit instance. The About and main windows must still close on request, and the startup test gains the window manager's request as another way to end the run with code zero.